The parser checks that the fs keyword gives a sampling rate in [1, 100000000] Hz. It does not check the oversampling factor against it, so a config can set a factor that pushes the actual recording rate (fs times the factor) above 100 MHz, below 1 Hz, to zero, or to a negative value. It can also set a fine factor first and a later fs that breaks the limit. Such configs should be refused on the offending line, with a clear message, whichever keyword comes first.

Today errors_data only pins the range of fs alone: values such as 1e300 are rejected with the sampling-rate message, and inf and nan with a double-expected message. Nothing ties the oversampling factor to that range. A recording runs at fs times the factor in force, so the parser has to check that product whenever either side changes. That means checking when an oversampling line is read against the current fs, and when a later fs line is read against the factor already set. In both cases the error names the oversampling keyword, the factor, the fs and the line of the oversampling entry. So "fs after oversampling" reports the factor 4 with fs 50000000 on line 4, the oversampling line, not the fs line. The wording should follow the existing fs message: "Expected an oversampling factor that keeps the sampling rate in interval [1, 100000000] Hz for keyword oversampling; found: %1 for fs %2 on line: %3".

Cases to pin in errors_data: a factor of 4 at fs 100000000, 1e30, 0.5 at fs 1, 0, and -4. I also need a success case where the product lands exactly on 100 MHz (fs 25000000 times 4), followed by fs 10000, so the bound is inclusive and a valid later fs is still accepted. The oversampling entry needs its enclosing tab, param and check-type lines. The config-loading tests elsewhere should get matching rows, so the message and the parsing-stopped line reach the user the same way.